The analytics agent records sessions and events, but an uncaught exception that takes the app down leaves no trace tied to the session in which it happened. Crash capture should be on by default once the agent starts observing sessions. It should know the current session id at all times: when the app key first sets it, when an activation or a sessionID() call creates one, and cleared when a session stops. Apps need a public way to turn crash reporting off before the agent starts. Tests must be able to reset the capture between cases.

Today MobClick keeps its session id in MobClickInternal::state() behind MobClickInternal::lock(). There are three places that make one. startWithAppkeyReportPolicyChannelId sets it from a non-empty app key, startSession creates it lazily when empty, and sessionID() does the same. stopSession clears it after saveJob. Nothing outside the state ever learns the id, so a crash handler has nothing to stamp a report with. I plan to use the existing UncaughtExceptionHandler in analytics, which offers install, setSessionId and uninstallForTesting.

The simplest way to keep the handler in sync is to push the id to it at each point where the state's id changes, inside the same locked block. That way the handler never holds a value that differs from the state's. The lazy paths in startSession and sessionID() currently use one-line ifs. They become braced blocks, so the push happens only when an id is actually created, not on every call. stopSession pushes an empty string after clearing. I prefer pushing to having the handler read MobClickInternal state during a crash. Taking the MobClick lock from inside a crash path is risky and could deadlock if the crash happens while the lock is held.

For enabling, I add a crashReportEnabled field to State that defaults to true, plus a public static setCrashReportEnabled. It stores the flag under the lock and calls install outside the lock when the flag is true. addObserverForSession reads the flag under the lock, releases it, and then calls setCrashReportEnabled with that value, so agent start installs capture unless the app turned it off beforehand. Calling setCrashReportEnabled(false) only records the flag. It does not uninstall a handler that is already installed, and the header comment says only that true installs it at once. Whether calling install more than once is harmless needs a look in UncaughtExceptionHandler. I expect it to guard against that, because setCrashReportEnabled(true) before start followed by addObserverForSession would call it twice.

resetForTesting has to call uninstallForTesting after waitUntilIdle so that one test's handler doesn't leak into the next. The State reset there already restores crashReportEnabled to true. Tests should pin down four things. Starting with an app key sets the handler's session id. A lazy sessionID() or startSession propagates its id. stopSession clears it. Disabling before addObserverForSession keeps the handler from being installed, while the default installs it.